The batch generator's wide set is the only large, many-field set the results bench gets, and every batch in it has the same shape: the same field names, semicolons, no byte-order mark, unquoted values. So the bench has only been checked against the shape it was built on. I want the generator to make a wide set the way a German publisher would write it, requested as `--set wide-de`. That means German field names, some beyond ASCII, UTF-8 with a byte-order mark, tabs, CR LF line ends, some batches quoted, and batches of uneven sizes. That lets the bench and its peers be checked on another real-world shape.

The generator picks a spec list in `main` from the `--set` string. The choices are small, realistic, large, wide and fields, and anything else probably falls to the usage message. `WideSet` builds the wide batches from `BatchSpec` entries, and a `BatchSpec` already carries delimiter, quoting, encoding, CR LF, page count, images and wide values. So a new shape needs no new writer. It only needs a new list of specs. I add `WideGermanSet` next to `WideSet`, add a `wide-de` branch in `main`, and update both the header comment and `Usage` so the names agree.

The set has four batches. Their shares are 37, 29, 21 and 13 percent, and the last batch takes the remainder so the line count is exactly `--documents`. Uneven shares make sure nothing relies on equal batches. The display names are "Akten West" through "Akten Süd", so one of them is beyond ASCII. The folders, though, are plain `Akten1` to `Akten4`, which keeps paths simple. I do not rely on the folders sorting in name order, since the results test builds its own batches. The first numbers step by 1,000,000 per batch, so numbers stay unique across batches. All four batches are tab-delimited, UTF-8 with BOM, CR LF, with up to 4 pages, images for 10, and wide values. The odd-numbered ones, `b % 2 == 1`, are quoted, so two of the four are.

The field names come from `WideGermanFieldNames()`. That list still has to exist or be checked in the spec helpers. Its names must not contain a tab, and quoted values must hold no delimiter, because the bench peers cut at a one-byte delimiter. The bench side already documents BOM handling and quoted values for its grep and cut peers, and it leaves out a query whose field a set lacks. The default "Summary = *ung*" therefore probably needs `--query` with a German field when run on this set. The manifest for the set should list the right line counts per batch. A test should pin that the four counts sum to `--documents`, and that a reader finds every batch's lines and fields despite the BOM, the quotes and the CR LF.